In the wizard, a database path or postgresql:// location typed or pasted into the database box is ignored. Only a pick in the file dialog switches databases. A typed location should be taken when the box is left or Enter is pressed. A file path must name an existing file, and anything else is refused with a message.

Right now txtDB is wired only to textChanged, through txtDB_Change. The switch itself lives inline in cmdDB_Click: when the dialog returns a path that differs from the box, it clears cboResurser, sets gsDataBas and puts the path in txtDB. Editing the box by hand therefore never changes gsDataBas. I'll pull that inline block into a BytDatabas helper and have cmdDB_Click call it. Then I'll connect QLineEdit::editingFinished to a new txtDB_Validate, which covers both leaving the box and pressing Enter.

txtDB_Validate trims the text. If the result equals gsDataBas, it only writes the trimmed text back and changes nothing. Otherwise it accepts either a server location, judged by DBFunk::ÄrServerdatabas, or an existing file by QFileInfo::isFile. A folder or a missing file shows R0722/R2307 and restores gsDataBas. The test should cover other file, server URLs (including one pasted with blanks), missing file, folder and same file. It should check gsDataBas, the text, the tooltip, the box message, and whether cboResurser was cleared.